When a SAC file from a data centre pads the station or component with trailing blanks, screen readers read the seismogram's name and description with that padding. That happens both in the single-seismogram window and in the list of all seismograms. Users should hear plain "SNCC BHZ" without the blanks.

Right now Event sets its accessible name to "Seismogram %1" filled from StationLabel(record). That label probably joins the raw KSTNM and KCMPNM headers as they are stored, so fixed-width padding like "SNCC    " and "BHZ     " ends up in what the screen reader says. The description from UpdateDescription, and the Seismograms list description, probably build on the same label and carry the same blanks. StationLabel may also feed on-screen text or titles. So I'd rather add a separate spoken variant that trims each field and use it for the accessible name, instead of changing StationLabel for every caller. The description paths probably need the same switch, and I still need to check them.

The test should build a record with a padded station and a padded component. It should then check the exact window name "Seismogram SNCC BHZ" and the exact description "SNCC BHZ. No pick.". It should also check that the Seismograms description ends with " SNCC BHZ. No pick.", so that no padding is left at either the join or the end.